When I ask the driver to explain a gate, it says what the gate means but not where that station's telegrams are routed. I want the explanation to also say the loop, unit and, if set, office for that station from the INT file, or that the station is in no INT file.

In RunCommand the driver builds `meaning` from the gate text, DescribeGate and any ignored part, then an Explain command returns it with status 200. The routing the INT file set up lives in `request_.context->stations`, indexed by station, but the explanation never consults it. So a user can't tell whether a station is wired anywhere without looking elsewhere. I append the routing only for Explain, so other command types keep their current text. `gate.parsed.station` is an int32_t, so I check it against 0 and QOR_STATION_COUNT before indexing. I treat loop and unit both 0xFF as "in no INT file". An office of 0xFF means no office, so I leave it off.

I format into a 64-byte buffer with snprintf. The longest form, with office, fits, and snprintf truncates rather than overflowing anyway. The station prints as a character. Tests should cover three Explain cases: a station that isn't configured, one with loop and unit only, and one with an office. They should check the hex formatting and that non-Explain responses are unchanged.